The header line shown after a calibration loads can be too long for its label. It gets clipped, and the workstation name at the end is lost. It should fit the available width, elided if needed, while keeping the full line readable.

Right now `onFinished` writes the whole summary straight into `label_load` with `setText`, ending in "，工作站 X" when a station is known. `showLoading` toggles the progress bar and cancel button without resizing the label, so the label keeps its narrow design-time width. A long line therefore gets cut off. I want the label to widen into the freed space once loading ends, shrink back beside the progress bar while loading, and take the finished line through the shared `pagekit::elideText` helper, which probably keeps the full string somewhere readable, such as a tooltip. I still need to check that.

Eliding breaks `twoStationsRecordAtOnce`. It checks that `label_load->text()` ends with "工作站 B", but the visible text may now end in an ellipsis. The test should assert on the full, unelided line by reading it through a `fullText` accessor that matches how `elideText` stores it. That way it still pins down that the loaded station is named, whatever the label's width.